When a circuit holds a device with an enormous data set, saving a circuit file or taking a simulator snapshot builds the whole JSON text first. Only afterwards does it learn that the reader would refuse the result, so the user waits for seconds and gets nothing. The writers should refuse such a device at once, before any text is made. The refusal should give the cause, saying there are too many values to load again and naming the kind of file. A real part's data, which comes from the library, must not count against the file.

Today encodeCircuitFile and simulatorSnapshot call checkBlockCountToWrite before building the document. That function counts only the input blocks and the blocks in each branch against the reader's block limit. The size of the data sets is judged only after CircuitBlock::toJson has built every point as JSON. A device of hundreds of thousands of points therefore costs a long build before any refusal. I want a lower bound on a block's data text that comes from its point count alone, without building the text.

Every point is written in the same shape: an "f" number and an "s" list of [re, im] pairs. A point of the same width with every number 0 is the shortest any point can be. So dataJsonSizeAtLeast can serialise that one zero point with a leading comma and multiply by the count, both in bytes and in jsonCostOf. To keep the two agree, I pull the point's JSON out of toJson into a shared pointJson. I also pull out a writesData predicate (s2p or port with a file), so library parts give zero. checkBlockCountToWrite becomes checkCircuitToWrite. It sums the device, the input blocks and every branch block, then passes the total to checkJsonSizeToWrite with the file kind. That kind is "a circuit file" for saving and "a configuration file" for the snapshot. This is cheaper than estimating digits per number, and it stays a true lower bound.

The test pins down several things. For zero, a tiny value, a long negative value and 7.5, the bound never exceeds the real dump's bytes or cost. For all-zero data it equals the text minus one: the real text has two brackets, while the count adds one leading comma per point. A seriesL part gives zero bytes. A 560,000-point device makes both writers throw with "too many values to load again" in the message. That point count is meant to be past the limit, and I still need to confirm the message wording in checkJsonSizeToWrite.